The scaling page has to check whether the alarm levels of a scaling can still be shown and typed in the alarm page's boxes. To do that it depends on the voltage alarm page's own rules. The rules for typed alarm levels are used by both pages: where a level lies against the allowed range, how it is shown at the edit's decimals, and whether the range fits the boxes. They should live in one neutral place that both pages share, so neither page reaches into the other. Behaviour, including the float-noise tolerance and the rounded display, must not change.

Today the voltage alarm page's file keeps all the machinery for typed levels in its anonymous namespace. placeOf decides Inside, Below or Above, with a tolerance of kFloatNoise (1e-6) scaled by the larger of 1 and the magnitudes of the range ends. shownRange pulls both ends inward to whole steps of the edit's decimals. shownText prints a near-zero level without a sign. On top of these it exports levelRange, levelText and levelsFitTheEdits from setup_voltage_alarms, and the rules header defines kLevelLength as 7 because the record keeps the texts in 8-byte slots. The scaling page includes that rules header only to call setup_voltage_alarms::levelsFitTheEdits before it accepts a scaling. That coupling runs the wrong way: the scaling page now depends on another page's rules.

I'll move this whole group into a typed_levels namespace in its own header and source. The alarm page's file then only adds using namespace typed_levels, so its load and correction code can keep calling placeOf, shownRange and the rest unchanged. The scaling page calls typed_levels::levelsFitTheEdits directly. I could instead keep thin forwarding wrappers in setup_voltage_alarms, but then the scaling page would still be tied to the alarm page. So I'll drop them and have the rules header include the new header in place of conversions.h. That header probably has to bring ValueRange along, since the rules header's declarations may still need it. kLevelLength stays visible in setup_voltage_alarms through a using-declaration, so Values and anything that reads the length there need no edits.

Any other caller of setup_voltage_alarms::levelRange or levelText will break once those are gone. I still need to grep for them and point them at typed_levels. I also need to check that the new module does not itself include the alarm rules header, or the include cycle comes back.

Tests should show the behaviour stayed the same. A level a few float steps beyond 30 V counts as Inside, but 52.8 against a top of 52.78 counts as Above. shownRange at one decimal turns 52.78 into 52.7. A -0 end prints as "0". levelsFitTheEdits refuses a range whose shown end needs more than seven characters, and the scaling page still warns with kScalingTooWide and stays on kOut1Box in that case.